Command update functions return a separate document-level state type, and every caller has to copy its enabled, checked and text fields by hand into the menu state. I want one command state type used everywhere, so the marker commands, model menu and undo/redo report state the same way. The header comment should also say where the selection really comes from.

Right now UpdateMarkerCommand, UpdateBuiltInModel, UpdateModelExternal and the document's undo/redo updates all return document_command_state. The adapters in the recognition UI and the document manager convert it field by field into the router's CommandState. document_command_state keeps its text as a plain string and treats an empty string as "no text". CommandState seems to hold an optional text, since the callers now test st.text before reading *st.text. So in this header I change the return type of UpdateMarkerCommand to CommandState and fix the comment. The selection is the timeline's, read through the document by GetSelectionMs; the document now asks a view for it.

In the source, the local state becomes a CommandState. Every consumer has to handle the optional text. The recognition UI's from_doc and the undo/redo lambda must check for both a missing text and an empty one. I'm not sure yet that this header already reaches CommandState's definition through an include, so that needs a look.

Tests should pin two things. ClearPhonemes is enabled only when there is a selection with s != e. An undo item with no text, or with empty text, falls back to its plain label.